The benchmark that times the found-file passes on a large synthetic record stops after splitting the picked record into existing and deleted files. It does not cover the new work of weighing a device's found files against the live files of its parsed volumes. That work builds a device-wide table of what the live files hold, then checks each carved file's run against it. Both steps must run at the benchmark's scale: millions of nodes and the carved files over them. Without that coverage, a slow build or lookup would go unnoticed. The benchmark should time both steps and print a summary of their results.

Today the benchmark carves files, sizes and deduplicates them, and picks the record into existing and deleted parts with PickAndRecycle. Nothing in it builds device claims or checks carved runs against live files. The new DeviceFileClaims exists to answer whether a carved file's bytes belong to a live file. On a real device it is built from the live files of every parsed volume plus that volume's ClusterClaims. I want its build cost and its per-file query cost measured here, where the record is large.

The live files need runs, but the synthetic nodes carry only a startLba. So I treat each file in the picked records (every node past kRootNodeId whose kind is kKindFile) as one run of 8 sectors from its start, as a parsed volume would give its files their own clusters. The volume's own claims come from feeding those same runs to a ClusterClaimsBuilder. That keeps the volume's view and the device's file list consistent. One lambda, eachLiveRun, walks the files and hands a reused one-entry DataRunList to a callback, so both builders see identical input without a materialized copy of millions of runs. I deliberately leave the volume claims build outside any Step, because the ClusterClaims cost is already its own concern. Only DeviceFileClaimsBuilder's AddFile/AddVolume/Finish is timed, with the volume spanning 0 to current.sectorCount.

The second timed step walks the carved files. Invalid ones are skipped, as the surrounding code already treats them as dropped. Each valid file becomes one run of ceil(size/512) sectors at its lba. I call MarkCarvedRuns on it and count how many come back contested. Because carved starts coincide with some node starts, there should be a mix of copies, which are uncontested, and overruns into neighbours.

Since Step only times its block, I print the count of held stretches and the contested total afterwards. That keeps the compiler from discarding the work and makes a run visibly sane. The header comment gains a clause saying the benchmark also builds the live files' device claims and checks every carved file's runs against them. The ClusterClaims.h and DeviceClaims.h includes are needed. Correctness of the contest rules belongs to the unit tests, not here.